Writing an arena back into a pk3 breaks when the entry's name is not plain "scripts/<map>.arena". This happens when a '\\' separates the folder, or when the name is not valid text. The entry should keep its exact name, byte for byte, so the game still finds it. Names zip cannot take, such as those with a line break, should be refused with a clear message.

Today ArchiveUpdateRequest carries stagedName and entryFolder as QStrings. The updater rebuilds the entry as entryFolder + '/' + stagedName. It links a folder named after entryFolder to the staging folder so that zip names the entry correctly. The caller gets these pieces by decoding target.entry as UTF-8 and splitting at the first '/'. That changes names that are not UTF-8, gets the split wrong when a '\\' separates the folder, and always writes '/' back. The game treats '\\' as a folder separator too, so such entries are real.

I'll pass the whole entry as a QByteArray, entryName, and drop entryFolder. A stagedNameOf helper returns what follows the last '/' or '\\'. The updater then has to link the staged file itself under the whole entry's name when a '\\' parts it, because zip reads that as part of a file name. isARunsOwn must accept those links as well. The route's members and setAside move to QByteArray. Tests should cover entries split by '/' and by '\\', names that are not UTF-8, and the refusal of names with a line break.